The Reed-Solomon codec and the table-free algebraic decoder each carry their own copy of the Berlekamp-Massey iteration, kept identical only by hand. They should share one implementation, so that both always find the same error locator and a fix to one cannot miss the other.

Today ReedSolomonCodec::RunBerlekampMassey works on raw Symbol buffers (locator, correctionPoly, scratchPoly). AlgebraicDecoder::RunBerlekampMassey repeats it step for step on std::uint32_t vectors, using the same Lambda, B, L, D and P bookkeeping. The two differ only in element type and field type. I can remove both member functions and write one free template over Field and Element. It takes the field, the syndromes, t and the three work buffers. FindErrors and FindRoots then pass in their own storage. A virtual base class or a wrapper around the field would also work, but both fields already expose Multiply and Divide, so a template that relies on those two costs nothing at runtime.

The shift B(x) ← xB(x) writes b[g+1] for g up to correctionDegree, which can index past 2t. So the helper's contract is that correction holds 2t + 2 entries, while locator and candidate hold 2t + 1. Configure has to allocate the codec's correctionPoly with one more entry. The decoder's correction vector needs the same check. Each class's header or source file also has to include the shared header. A test should feed identical syndromes to both paths and confirm that the locator degree and coefficients match. It should cover all-zero syndromes and a count of exactly t errors, ideally with a bounds checker running.